When a backup is written, the archive is flushed to disk before it takes its chosen name, but the folder holding it is never flushed afterwards. A crash or power cut just after a backup reports success can therefore lose the new name, and the backup may not be there. Backup creation should make the finished backup durable, both its contents and its name, before reporting success. The error messages and path display must stay as they are now. Backup and restore also each keep private copies of the same file helpers, and these should be shared.

CreateBackup writes the archive into a QTemporaryFile beside the target and sets owner-only permissions. It then calls the file-local syncFile, which opens the file read-only and calls ::fsync on its handle, and then std::rename to the chosen name. On either failure it builds the message from strerror(errno). The rename changes the directory entry, and nothing flushes the directory, so the file's data is on disk while its name may not be. That is the gap. The restore code carries its own shown, lastError and moveFile, which are near copies of what this file uses. The raw fsync, errno and std::rename calls are spread over two places.

I want to move these into one shared Files module: ShownPath for the native, absolute display of a path, SyncToDisk, MoveReplacing for the same-filesystem rename that replaces the target, and LastSystemError. Backup then reads as sync the part, move it, sync the folder. I could instead add a directory fsync to the local syncFile and leave restore alone. That would keep two diverging sets of the same platform calls, and restore puts set-aside files back with the same kind of rename, so it probably wants the same durability later. One header lets both files drop cerrno, cstdio and cstring, and lets backup drop unistd.h too.

Joining the part sync and the move with a short-circuit or keeps one error path. LastSystemError must report the error of whichever call failed, so it has to read errno straight after that call with nothing in between. SyncToDisk must leave errno alone on failure, and I need to check that it does. The folder sync happens after the rename has already succeeded. If it fails, I ignore the result rather than throw. The backup then exists under its name, and reporting failure would be misleading; some platforms may not allow opening a directory for sync at all. setAutoRemove(false) has to stay after the move, so a failed sync or move still lets QTemporaryFile remove the part file.

Tests should pin down that a successful backup leaves the file at the chosen name and no hidden ".name.XXXXXX" part beside it. They should check that a missing folder and a folder target still give the same Refusal texts with native separators, and that an existing file at the target is replaced. A move that fails, for example into a target that cannot be written, should raise BackupError starting with "The backup can not be written to" and leave no part file behind. On the restore side, the messages that now use ShownPath and the shared move, such as putting set-aside books back, should read as before. Files.h and its source probably also need adding to the build.